Stacked results can only be written as whole numbers. Means and medians are truncated and values below the dark are floored at zero. A faint signal of a few DN over many frames therefore loses its fractional part, and noise below the dark is clipped away. Users want a floating-point FITS output that keeps stacked values exactly as computed, including fractions and negatives.

Right now MedianOfSorted returns a truncated uint16_t, and SigmaClippedMeanOfSorted gives back only a truncated mean. Every StackResult also takes rows of uint16_t, so the fraction is gone before any writer sees the value. To give a float FITS result the exact figure, I keep the statistics exact and move the rounding into each writer. I add ExactMedianOfSorted, which averages the two middle values as doubles for an even count. I add SigmaClippedValuesOfSorted, which returns the kept sum and count in a KeptValues struct, so the caller can divide as precisely as it needs. The truncating versions stay for the existing integer paths, so their results shouldn't change.

In the other files, TakeRow takes doubles. BMP and deep TIFF results turn them back into integers with a floor-and-clamp that drops the fraction, and a FITS result stores them as they are. Frame readers report their largest value, probably so the clamp can use it. A test should stack a faint sky 2 DN above a 1000 DN dark with noise and check three things: the FITS mean is within 0.05 of the sky, the empty strip averages near zero with negative minima, and a 16-bit TIFF of the same stack floors and truncates.